The list of words that end a piece of C++ code inside an activity ("in", "out", "when", "do", "rank", "weight", "case", "phases") is written out three times, once each for activity code, arc code and case values. Keep it in one place so the three cannot drift apart.

Today kActivityCode, kArcCode and kCaseValue each build a CodeEnd from their own brace-initialised copy of the same eight words. The only difference is the trailing flags: kArcCode passes true, and kCaseValue passes false then true. If someone adds a keyword to one copy and forgets the others, case values or arcs would stop treating it as an end word. I want one named set, kActivityWords, declared as a std::set<std::string, std::less<>>. The transparent comparator lets lookups take a string_view without building a string. I also need to include <set>. kListItem and kRewardCode keep their own distinct lists.

This only compiles if CodeEnd's constructor accepts that set type by value or const reference. Before relying on it I need to check the declaration, because a mismatched comparator would fail to convert. A test should confirm that each of the eight words still ends activity, arc and case-value code. It should also check that an arc still keeps its list-item behaviour and a case value its own flag.